When the stored account session decrypts to bytes that are not valid UTF-8, for example a truncated sequence or an encoded surrogate, the app still turns them into text and tries to read a session from it. Such a session file should count as no session at all. The user starts signed out, no email is shown, nothing is sent to the server, and nothing is read past the decrypted data.

Today, AccountManager::loadSession unprotects the session file and passes the plain bytes straight to juce::String::fromUTF8, then zeroes the buffer and parses the text as JSON. If those bytes are not valid UTF-8, the String conversion can read past the sequence it was given. Whatever text comes out may still parse into a refresh token and an email, which would start a session from damaged or forged data. The fix is to check the bytes with an isValidUtf8 check before building the String, and to use an empty String when the check fails. An empty String already fails parseJsonWithin, so the existing signed-out path handles it, and sodium_memzero still runs in both cases. I believe isValidUtf8 comes from app/UserText.h, which I need to include. I should confirm that it rejects surrogates and truncated sequences rather than only bad lead bytes.

In the test, I seal several texts with the real account.key: a stray 0xff byte inside the token, a lone 0xc3 lead byte in the email, an encoded surrogate, and a text cut off in the middle of a sequence. For each one I start the account and expect isSignedIn to be false and the email to be empty. After all cases, the server must have received no requests.